The audio route button's menu always opens straight below the button. When the button sits near the bottom of the screen, the menu gets pushed back up onto the screen and ends up covering the very button that opened it. It should open above the button instead, and never lie over it.

Right now RouteButton::openMenu calls popup at mapToGlobal(QPoint(0, height())), the button's bottom-left corner. It pays no attention to how tall the menu is or how much room the screen has. Near the bottom edge, the menu's on-screen adjustment probably slides it up over the button. ActionMenu already does this kind of placement for its own anchors, and I'm factoring the vertical choice out into a public static, besideAnchor. It takes the anchor rectangle, the height, a distance and the screen area. It returns the top below the anchor if the box fits there, or if there is at least as much room below as above. Otherwise it returns the top that ends just above the anchor. I'm also making screenArea static and public so the button can ask which screen it sits on.

In the button, I build the global rectangle from mapToGlobal(0,0) and size(). I pass the menu's sizeHint height with a distance of 0 and keep x at the button's left edge. A test should put the button near the top and near the bottom of the screen, open the menu, and check that its geometry never overlaps the button's.